Building objects whose shapes interleave, such as a loop that does new A, new B, new A, is slower than building runs of one shape. Each added property has to search the shared table's transitions again, and dropping the old table costs a call. Interleaved construction should find its transitions as quickly as single-shape runs do.

Right now searchTransitions scans the transitions vector in order and swaps each hit to the front. That helps runs of one shape. When two shapes interleave, though, the front keeps flipping, so every add pays for a search. Each add to a shared table also calls release on the table it leaves, and release is out of line even though it almost always just decrements refs. I'll inline the decrement and keep the teardown in an out-of-line destroy. Beside the vector I'll keep a small uncounted array, recent, of kRecentHints entries indexed by the symbol's low bits. A hint counts as a hit only if the child's entry at index count matches both symbol and attributes. A collision or an attribute mismatch falls through to the normal search, which then refreshes the hint, so no separate keying is needed.

Because hints hold no reference, forget must null any hint that points at the child being dropped. Otherwise a freed table could be handed out. Hits have to addRef just as the search path does, and the kMaxShared check still comes first. Tests should pin down three things. Alternating constructors must reuse the same child tables. The same symbol with different attributes must yield distinct tables. A forgotten child must never come back through a hint.